When a shader include fails several levels deep, the log names only the file that holds the failing directive. It never shows how the shader's own file reached it. The log should list every including file and line, from the innermost out to the shader itself, so the broken chain can be traced.

Today, when a nested include cannot be expanded, expand logs the reason and the directive that failed, for example "Included from mid.glsl line 4". The recursive call then returns false. The caller checks the nested result, pops the chain and returns false without logging anything. So the shader's own directive ("main.vert line 2" in the test) never appears. The fix is to have the caller log its own directive before it passes the failure up. Because each level logs on the way out of the recursion, the lines come innermost first, and a cycle or a missing file several levels down names every hop. Stopping failure propagation or logging only at the top would lose the intermediate levels.

The header comment needs to describe the new logging order. The existing test should put the including directive on line 2, so the line number of the shader's own file is pinned down, and it should expect both "Included from" lines.